The index that maps each listing address to its word lines, and the loop that rebuilds the listing around rewritten data zones, are harder to read than they need to be. The index relies on a separate one-use helper, marks "no address" with a magic -1, and looks up each line's address twice. The rebuild loop threads its cursor through a helper by reference even though it already lives beside it. I want both pieces tidied so the intent is clear at a glance, with the index and the rebuilt listing staying exactly as they are today.

Today `WordLineIndex` walks every line and calls `IsWordLine`, a free helper used nowhere else. That helper skips the first `kHeaderLineCount` lines and asks `ListingLine(...).HasWordAddress()`. The constructor then builds a second `ListingLine` to parse `AddressField()` through `ListingAddress`, and it records the result in a vector of ints where -1 means "not a word line". That is two tests for the same fact and a sentinel value that the second loop has to compare against zero. The plan is to start the loop at `kHeaderLineCount`, store a `std::optional<int>` per line, and let `ListingAddress` be the only test. `ListingAddress` accepts only four upper-case hex digits, and an empty optional then means "not indexed". I will move the "after the header, with a word address" comment into the constructor and drop `IsWordLine`.

The one point I have to check is whether `HasWordAddress()` is true exactly when `ListingAddress(AddressField())` yields a value. If some line had a field of four hex digits without counting as a word line, it would start appearing in the index. The comment on `ListingAddress` says no listing line has other text there, so they probably coincide. I still need to read `ListingLine` to confirm this before I rely on it. The header lines keep an empty optional, so the second loop skips them even though it still runs from zero. If the listing is shorter than the header, the first loop does nothing, which matches the old behaviour. The counting pass, prefix sums and placement are unchanged. I will only split the placement into a named `place` to make the one-liner readable.

In `ApplyDataZones` the `copy_to` lambda takes `next` by reference as a parameter, yet `next` is declared right after it in the same scope. I will declare `next` first, let the lambda capture it, and rename it to say what it does: it moves the lines before a given end into the rebuilt list. The outer loop still sets `next = last + 1` after each `RewriteZone`. Because the capture is by reference, the lambda sees that update. The final call flushes up to `lines.size()`.

Since nothing should change in behaviour, the existing tests are the main guard. A test worth pinning down feeds a listing with header lines, several lines sharing one address, and lines with no word address. It checks that lookups return exactly the word lines, in listing order. A second test checks that applying zones at the start, in the middle and at the end of the listing leaves untouched lines intact and in order.